CDX index tags whose header names the GENERAL collation do not search correctly today. Their stored keys are collation weights, not raw text, so a search on a plain string misses or lands in the wrong place. Tags with a GENERAL header should be recognised, and search keys should be turned into the same weights so that lookups agree with what FoxPro wrote. Case should not matter, and accented and ligature characters should sort next to their base letters. Without this, indexes on text fields built with that collation cannot be used.

Right now a CDX tag treats its key bytes as the literal padded field text, and it probably ignores the collation name in the tag header. A GENERAL tag stores primary weights, so an unconverted search key is compared against bytes of a different kind. I am adding a 256-entry primary weight table and a secondary mark table. Letters share one weight across case. Characters in the 0xC0 and 0xE0 blocks map to their base letter's weight plus a mark, and ligatures such as 0xC6 expand through a small table. GeneralCollation returns the primaries followed by the marks, and a mark of 0x20, the plain-letter value, contributes nothing.

The tag has to record the collation it reads from the header, exposed through Collation() (2 for GENERAL). When NormalizeKey runs for a search, it has to apply the weights. Trailing blanks should probably drop out first, since "ab  " must come out as just {96, 97}. Stored keys also have trailing bytes kept without their upper bits, so restoreGeneral has to put those bits back before keys are compared. I still need to check how leaf decoding feeds into that. I am using a fixed table instead of a locale-based transform so the weights stay byte-exact with the files.

The test pins down several weights. Plain letters give bare weights and match regardless of case. An E acute followed by "a" gives 102, 96, then mark 0xF1. The AE ligature expands to 96, 102. The E acute sorts after "e" and before "f". For the tag path I build a real CDX file, then patch its header to say GENERAL with collation byte 2, at the offsets +494 and +15 relative to HeaderOffset. I then reopen the file and check both Collation() and the normalized search key.